Several of the DSP control panels (R7A, R7B, Q5M, ZKN52 and probably others) each carry their own copy of the same small routines. These cover the red frame painted round the view while the system is globally muted, the warning sign with its yellow status text at the right of the header, white text rotated to read upwards, and relaying out the whole view when a page is shown. The copies are drifting and make every new panel longer. The common panel class should provide these behaviours once, so that each panel keeps its current look and layout without repeating the code.

Today each panel does this work inline. CR7BControlPanel::DrawBackground builds a 6-wide red pen and draws a rectangle 2 in from the top left, 4 narrower and lower than the view, whenever m_familyHost reports a global mute. Its PaintHeader centres sign 4093 against the header's right edge less S(2) and puts a 10-point label in the S(300) to its left. DrawUpward translates to (x, y), rotates 270 degrees, draws white text into a box and resets the transform. The ShowPage methods of R7A, R7B, Q5M and ZKN52, plus R7A's RefreshPage, each test a list of page ids or RestrictionsChangedSinceLayout() and then lay out over (0, 0, m_viewWidth, m_viewHeight).

I am moving each of these into CDSPControlPanel as a protected helper with parameters for the parts that differ. The alternative is to leave the bodies in place and just tidy them. That keeps the duplication, and each copy already hard-codes its own numbers, so the next panel would copy again. For the mute frame, I am passing the pen width, inset and shrink rather than fixing R7B's 6/2/4. Another panel may well use different figures, and that needs a look before migrating it. The helper also takes the muted flag, so callers stay one line.

The header notice needs care with rounding. R7B places the sign from the header's middle, minus and plus half the image height. With an odd height that loses the last row. A plain centring, top plus (height minus ih)/2 with the bottom at top plus ih, keeps every row but can sit one pixel differently. I am keeping both through a halvedSign flag that defaults to off, and R7B passes true so its pixels do not move. The helper returns the label rectangle in case a caller needs it for hit-testing or invalidation.

For upward text, R7B picks the along and across alignments together from its centred flag, so I am exposing an enum with near, centre and far for each axis rather than a single bool. I am also adding a noWrap switch and a second overload that draws from a point with no layout box, for text that should run its natural length. The helper does not set the font size, and the caller still scales the box, so R7B keeps calling SetFontSpecSize and passes S(width) and S(height). R7B used kWhite, which is probably 0xFFFFFFFF. I should confirm that, as well as confirming that a StringFormat built with flags 0 behaves like the default one. The new base code also needs the Pen and StringFormat headers.

RelayoutForPage takes the page-specific condition as a bool and returns early unless it is true or RestrictionsChangedSinceLayout() is true. That keeps the short-circuit order of the old conditions: the restriction check runs only when the page itself does not force a layout. This matters if that check records state. R7A's RefreshPage goes through the same helper, so both of its paths stay in step.

A test should check that R7B's background is unchanged, both muted and unmuted. It should show that the header notice lands at the same rectangle with odd and even sign heights in halved mode, and that centred and uncentred upward labels render as before. It should also confirm that each panel lays out exactly when its listed pages are shown, or after a lock changes restrictions, and otherwise not at all.